When a file has already been opened, the next open-file dialog starts with that file preselected. If the user then chooses several files, the order of the returned names should still follow what the user did, not which item the dialog happened to select first. Names typed into the file-name box should come back in the order typed. Names picked in the list should come back in the list's order. If one typed name does not exist, the usual "File not found" warning should appear and nothing should be returned. Tests should pin all of this down.

The existing tests open the dialog through ShowOpen and check the result as a Names sequence built from r.files. The case they skip is a dialog that opens with a file already selected. After a first ShowOpen in which "b.avi" is typed, the next dialog comes up with b.avi highlighted. A multi-file result from that dialog may then be ordered by when each item entered the selection, not by what the user meant. I suspect the code that builds OpenResult takes the dialog's selected files as they are. Qt tends to report those in selection-model order, so the preselected b.avi could come first. That still needs a look in the result-building code, and the fix probably lives there, not in this test file.

I want one data-driven test. Each row is either a typed string or, when empty, a control-click on a.avi. Four rows cover it: typed with the preselected file last, typed with it first, typed with one name missing, and picked in the list. The two typed orderings matter most. If the code just sorted names alphabetically, the "preselected last" row would pass and the "b.avi a.avi" row would fail. If it kept selection order, the other row would fail. Only truly following the typed order satisfies both. The list row expects "a.avi", "b.avi", list order, even though b.avi was selected first.

The mechanics are fiddly. Focus has to sit where real input would put it, so I activate the window and wait for qWaitForWindowActive. Then I wait until the list view's selection model reports exactly one selected row, which confirms the preselection has landed before I act. The dialog may show the list view or the detail tree view, so I use whichever listView is visible and fall back to "treeView". I find a.avi's index through the dialog's QFileSystemModel and control-click the centre of its visual rect. I then wait for the name box to read "\"a.avi\" \"b.avi\"" before pressing the Open button. In the typed rows I focus fileNameEdit and use typeAndEnter.

For the missing-name row I register a nested onModal for QMessageBox that records the text and accepts it. The expected text is "new.avi\nFile not found.\nPlease verify the correct file name was given.", and the result must be empty. For every other row the recorded warning must stay empty, which in the typed rows catches a stray message box. After the input, if the dialog is still visible I reject it, so a stuck dialog cannot hang the run. That mainly covers the missing-file row, where the dialog stays open after the warning.

The test pins down the returned names in order, exactly equal to the expected list, and the warning text or its absence. It also checks, as a precondition, that the first dialog returned "b.avi" through files(1). It needs QFileSystemModel and QTreeView included. The production change that makes ordering follow the user still has to be made and checked against these rows.